The integration tests can fetch an object's contents from the emulated store, but they have no way to read its user metadata. A new rename test has to check that finishing an interrupted `mv -T` clears the destination marker's rename record and keeps its mode. That check cannot be written until tests can see a key's metadata as a HEAD returns it.

The test helpers already include `check_store_pattern` and `get_object`. Both build a client for the emulator with `client_for`, and both bail out early when the emulator is not ok. None of them issues a HEAD. The rename test that is coming needs to look at the "dst/" marker after `mv -T` has finished. It must confirm that "tovfs-rename-from" is gone and that "tovfs-mode" is still there. So I need a helper that takes a bucket and key and hands back the user-metadata map.

I'll model it on the existing helpers. It returns an optional map and gives nullopt when the emulator is down, when the client call fails, or when the status is anything other than 200. The test can then tell an absent marker apart from a marker that exists with no record. The header has to declare the helper and include <map>. While I'm in this function area I'll also wrap the overlong status-message line in `check_store_pattern`, with no change in behaviour. The new test uses the helper directly, so running it exercises the helper.